While RunWithWaiting runs work for a window, every control in that window is greyed out right away. When the work finishes quickly, the window flashes grey for no reason. I still want the window to take no input while the work runs. It should only look disabled once the wait is long enough for the waiting window to actually appear. Dialogs the window owns must stay usable.

Today InputBlocker does all of its work in the constructor. It walks the window's direct children, disables each enabled non-window widget and remembers them so the destructor can turn them back on. RunWithWaiting creates the blocker up front. The waiting window itself only shows after kShowDelayMs, so a short job greys out the whole window and then restores it, which is the flash. What I need is to split "take no input" from "look disabled". I'll make InputBlocker a QObject that installs an application-wide event filter. The filter swallows mouse, wheel, key, context-menu, touch and Close events whose target widget's window() is the blocked window. For ShortcutOverride I accept the event instead of ignoring it, so the window's shortcuts don't fire. Dialogs the window owns are separate windows, so they don't match and stay usable. The greying then moves into a separate DisableControls. It is guarded so a second call does nothing, and it bails out if the window is gone, which is why the window is held in a QPointer.

For the trigger I'll add an appeared signal to TfrmWaiting, emitted from showEvent. Hooking the greying to that signal, rather than to the delay timer, means it only happens while the waiting window is actually in view, not while a question from the work is up instead. QtUserInterface::ShowWaiting shows its window straight away, so it should call DisableControls immediately. The destructor removes the filter and re-enables the remembered widgets. A test should pin down that a quick job never disables the controls but still swallows a click. It should also check that after the show delay the controls are disabled and are restored at the end.